Per-application audio capture on Linux goes quiet when the monitor stream of an app's sink input dies while the app keeps playing, for example because the sink gets suspended. The capture treats this as the app having stopped a sound and carries on in silence. It should report it as a lost stream so the capture can report the loss and reopen, rather than recording nothing unnoticed.

Today PulseAppStream's read loop drains each per-sink-input record. If a drain fails, it erases that record and sets rescan_, on the theory that the sink input went away or moved. That is correct when the app really stopped a sound. It is wrong when only the monitor died and the input is still playing: the rescan may not bring the audio back, and read keeps succeeding with no data. I can't simply turn every drain failure into a read failure either, because a normal sound ending also kills its record. The stream has to tell the two cases apart. My plan is to have the subscribe callback remember the indices of removed sink inputs. A failed record keeps its error and the time it failed. If its index shows up as removed, the record is dropped quietly. If not, once kRemovalGrace has passed, read fails with the stored error. Rescans clear the removed set, and the Input struct gains the failure and timestamp fields.

The test plays a tone through the "speakers" sink and opens the app capture. After recording for a second, it suspends the sink with pactl. It then polls read for up to kPatience and expects a failure. It resumes the sink before checking the result, so other tests are unaffected. The existing tests still cover the normal case, where an app that stops playing does not cause a failure.